When an album's index holds a photo record whose chunk lies past the album's data, the photo is shown as damaged. On save, however, the crafted record is written back unchanged. If the file's data later grows past that position, the record could end up naming another photo's chunk, and that photo's picture would be read through the damaged record. A damaged record should instead be saved as a photo without data, so it can never come to name a chunk.

Today, when `LoadFromStream` finds that `MarkChunkUsed` rejects a record, it clears `FChunkPos` and keeps the record it read in `FDamagedPos` and `FDamagedSize`. `SaveToStream` then writes that pair back whenever `ChunkDamaged()` is true. The damaged position therefore survives every save. Nothing reserves that space, so once new chunks extend the data, the saved record can overlap real data. That is the cause: the record is preserved only so it can be written back and can mark the photo damaged, and nothing guarantees the position stays invalid.

I'll drop the preserved pair and keep a single `FChunkDamaged` flag. Loading sets it, while `Clear` and `SetChunkPos` reset it. `ChunkDamaged()` still tells the UI and the verify that the photo is damaged for the rest of the session. `SaveToStream` always writes `FChunkPos` and the chunk size it gets from the file. For a damaged photo that means position 0 and whatever `GetChunkSize(0)` returns, which probably means "no data", but I should check that it is not some nonzero value. After a reload the photo is simply one without data, and the damaged marking is not restored. I accept that because this is the only form that cannot alias another chunk. The header comment on `ChunkDamaged()` has to say the photo is saved without data.

The crafted-album test should stop asserting that the bad record bytes remain after a save and should assert that they are gone. It should also reopen the file and check three things: the crafted photo has chunk position 0, the good photo reads back intact, and a newly added photo reads back intact. The existing check that saving never grows the file past the old data plus the new chunk stays in place.